Built-in pictures placed in fixed windows are stretched in logical pixels from one stored image, so on a screen with two pixels to the point they come out enlarged from a coarser picture and look soft. They should be drawn at the screen's own fineness, as the table canvas's pictures are.

Today FixedWindow::addPicture makes a QLabel, gives it pictures::pixmap(resourceName), turns on setScaledContents and sets the box as geometry. Once the resource name becomes a single pixmap, the label can only stretch that one image to whatever the box covers; it cannot ask for a version sized to the box's device pixels. The table canvas now scales to device pixels and loads sources through pictures::pixmapFor, and PictureBox is being rebuilt on a shared picture widget that keeps the resource name, so fixed windows should use that same widget rather than a label. That way the name stays with the widget, which can probably fetch the source for its actual pixel size when drawing.

The declaration of addPicture in the header changes its return type, with a forward declaration of the new class, and the include of pictures.h gives way to the new header. Callers that treated the result as a QLabel, for example to call setPixmap, still need a look. A test should pin down that the returned widget takes the given box as its geometry and that, at a device pixel ratio of 2, what it paints matches the box's device-pixel size rather than its logical size.